When the program prints its help (-h, or /? on Windows) or its version (-V) and standard output cannot take the text, for example because it is redirected to a full disk, it still exits with success and says nothing. The text is silently lost and scripts cannot tell. These paths should behave as cat does: a failed write or close of standard output should be reported on standard error with the program's name and the reason, and should give a failing exit status.

Today ParseArguments returns 0 straight after PrintHelp or the printf of kProgram and KESTREL_VERSION_TEXT, and the same happens for the Windows "/?" loop. Output through stdio is buffered, so a short text like this is probably still sitting in the buffer when we return. Any error then shows up only at exit, where nobody checks it. To catch it I need to flush stdout myself, check ferror in case an earlier printf already failed, and then fclose so that an error the system reports only at close is caught too. I want one helper for all three places rather than repeating the checks inline.

The error number needs care. I capture errno right after the flush and ferror check, because a later call may overwrite it. If the flush failed, I report that saved value. If only fclose failed, I report errno as fclose leaves it. The message goes through platform::WriteError and IoError("standard output", ...).what(), prefixed by kProgram, and the helper returns kExitFailure. UsageError and the normal run are untouched. A test should point help and version at a full device such as /dev/full, then expect a nonzero status and a standard-output error on standard error. A normal run should still give 0 and the same text.